Formatting across the update-check and package-info sources is inconsistent. Some files use two-space indentation with braces on the same line. Others align continuation arguments under the opening parenthesis. Some use one-line function bodies or stacked constructor initialisers. The code should follow one house style throughout, so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this file the code behaves correctly, but continuation lines are aligned under the opening parenthesis. That applies to the delegating constructor's arguments to UpdateCheck, the trailing CurrentKeyboard parameter, and the finished callback parameter of checkWithStatus. The other files in this area disagree with each other. PackageInfo and PackageInfoUtility use two-space indents, braces on the same line and "}  // namespace". SimKeyboard has one-line bodies, and the refresh coordinator puts two initialisers on one line. The cause is style drift, not a bug. I want one rule applied everywhere: four-space indent, continuation lines indented one level from the statement, function braces on their own line, leading-comma initialisers, and a single space before the namespace comment.

I am choosing a fixed continuation indent over paren alignment because renaming a function or changing a return type then no longer re-wraps every argument line. The edits are whitespace-only. The lambda capturing the source by reference, the value_or fallback to ConnectedKeyboard{} and the argument order all stay as they are. Existing tests should pass unchanged. Checking that the build succeeds is enough, and a formatter check in CI would probably keep the style from drifting again.